The trailing comments in several headers are aligned to different columns. Some sit far to the right of their neighbours, and others are one or two columns off. This makes the struct declarations harder to scan and creates noise when a formatter runs. The comment placement should be made consistent, the way the project's formatter would lay it out, with no change to behaviour.

The calibration header aligns its trailing comments by hand. The comments on MaxParameters and LnFactorSlots start further right than the formatter would put them. Inside CalibrationState, the comments on parameterCoefficient and fitVariables do not line up with the comment on the longer declaration next to each of them. The model results and model dictionary headers show the same drift. Probably the declarations were edited or renamed after the comments were aligned, and nobody realigned them. The fix is whitespace only. I will place each run of consecutive trailing comments two spaces past the longest declaration in that run, which is what clang-format's comment alignment does, rather than choosing some other column by eye.

Nothing semantic moves. The constants, array sizes, default initialisers and comment text all stay exactly as they are, so no other code needs to change. The only thing to check is that the headers still compile and that running the formatter over them afterwards produces no further changes. No behavioural test applies.